Pending edits are handled the wrong way round. When the main module is destroyed, a master dataset's close posts its detail datasets' edits before those details have been cancelled, so unsaved changes get written on shutdown. When the module creation runs again, for example after a repair reopens the data, pending edits are silently discarded. Shutdown should drop them, and a re-run should keep them.

In `~TmodMain` each dataset goes through cancel, close and `setDatabase(QSqlDatabase())` in one pass. Closing a master posts the edits of its details. So when a master comes before its detail in `m_datasets`, the detail's edit is posted before the loop reaches that detail's `cancel()`. The fix is to cancel every dataset in a separate first pass and only then close them. The connection is still reset last, because the datasets hold its statements. Close runs under `ErrorGuard::runQuietly`, so it may fail and leave a dataset active. I think detaching the database from a dataset that is still active is probably unsound, so I only do it when `isActive()` is false.

`modMainCreate` currently cancels before closing. A re-run would therefore throw away the user's work. I remove that `cancel()` so that close posts the pending edits as it normally does.

Tests should cover three cases. A master and detail with a pending detail edit, destroyed, leave the database unchanged. A re-run of `modMainCreate` persists a pending edit. A close that throws does not stop the later datasets from closing.